The selection benchmarks take far too long to run at the ten-million-row size. Selection-clear is the worst: every timed clear is preceded by a full half-pattern find, which is slow but excluded from the timing, so the benchmark runs many cheap iterations that each pay that expensive setup. Find-half and fill also repeat heavy work more often than a stable figure needs. I want the suite to finish in reasonable wall-clock time. Each benchmark should still measure the same operation and report the same counters, so that results stay comparable.

Today BM_SelectionClear calls ListFind(kHalfPattern, shown.list) inside PauseTiming on every iteration, so that each clearSelection plus render starts from a half-selected list. Paused time is left out of the reported number, but it still costs wall-clock time. The timed part is fast, so the framework probably chooses a large iteration count, and each iteration repeats a search over the store plus the selection. At 10'000'000 rows that dominates the run. BM_SelectionFindHalf and BM_SelectionFill have no explicit iteration count, so they likely repeat their heavy work more than necessary too.

The search result does not change between iterations, because the pattern, store and display order stay fixed. So I compute the matching rows once, before the loop, with ListSearch(kHalfPattern).MatchingRows(shown.results.store, shown.model.DisplayOrder()). Inside the paused section I only put that selection back with shown.list.SelectRows(matches). I could drop the pause and the re-selection entirely, but then every clear after the first would run on an empty selection and measure nothing useful. Putting the selection back cheaply keeps the measured work the same. One assumption needs a check: SelectRows has to produce the same selection state that ListFind does, so I want to confirm it is the path ListFind itself ends in.

I also cap the iteration counts: 5 for find-half and fill, and 20 for clear, whose paused setup is now cheap. These counts are fixed rather than adaptive, which gives up some statistical smoothing in return for a predictable runtime. For multi-millisecond operations that seems an acceptable trade.

After the loop, clear still leaves the list selected, now through SelectRows(matches) instead of ListFind, so Counters reports the half selection as before. Shown(Count(state)) probably caches the list across benchmarks, so that restored state matters to later runs. Fill still re-runs ListFind at its end, and that stays as it is. Verification means running the suite and checking that the selected counter for clear matches the find-half figure at both sizes.